When a program pauses for some seconds (a BASIC-style sleep/wait) and the system clock, which counts seconds since midnight, rolls over to zero during the pause, the wait does not end when it should. Waits that span midnight should end after the requested time. Zero or negative durations should return at once without processing events. Positive waits should keep the UI responsive.

The wait logic compares a seconds-since-midnight reading against a target. When the target passes 86400, or the reading wraps back to near zero, a plain "now >= start + duration" check gets stuck. It either waits almost a full day or finishes early, depending on how the comparison is written. I plan to pull the wait into a standalone function that takes the duration and a clock callable. The shell's clock can then be swapped for a fake in tests. Inside, the function measures elapsed time as the clock difference, adding 86400 when it goes negative, and loops processing Qt events until the elapsed time reaches the duration. I prefer this to tracking absolute targets with special cases. Durations of zero or less must return immediately and skip event processing. Callers that currently wait inline will need to switch to the new function; I still need to check where those are.

The test uses a fake clock that starts at 86399.7 and wraps through fmod, driven by a QElapsedTimer. It should pin down three things. Zero and negative waits return without running a queued single-shot timer. A one-second wait across midnight does run it. The wait lasts roughly one real second: at least 950 ms and well under five seconds.